When a field has its own colour (a red edit, say) and its parent panel is disabled, the field keeps its red background and its font colour. It does not look disabled. A disabled control should lose its red and show the style's disabled field colour, and its text should turn grey. Re-enabling the panel should bring the red back.

Right now ApplyFont sets WindowText, Text and ButtonText with the colour-group-less setColor. That writes the font colour into every group, Disabled included, so the style's grey is overwritten. ApplyColour does the same with Base, so a red field stays red when disabled. The fix is to set these roles only for the Active and Inactive groups. The Disabled group then keeps whatever the style supplies. I'll leave Window set for all groups, because what lies behind controls, such as a panel's background, should keep its colour whether or not it is enabled. Only the field's input background, Base, should change when disabled. I considered reacting to enable changes and repainting by hand, but letting the palette groups do it is simpler and follows Qt automatically.

A test should put a red TEdit inside a TPanel and sample a pixel to the right of the text. It should check the pixel is red while enabled and not red once the panel is disabled. It should also check that the Disabled Text colour differs from the Active one, and that red returns after re-enabling.